Any user who can open the GPU device can flood the kernel log. They only need to repeat an unknown ioctl, a flush-all when the flush symbol is missing, a sync call, a memory allocation, or a bad user copy in a loop. Each call prints its own line. That drowns out real messages. Lines a caller can trigger should reach the log only in short bursts.

Right now these ioctl paths print through plain printk. That covers the default "unknow cmd" branch, the "can't find symbol vyr_hwmem_flush_all" warning, the nr 35 sync trace, and the ">> kgpu_mem_alloc() enGMP" entry and exit lines. It also covers KGPU_ERR, KGPU_WRN and KGPU_OP_ERR, which probably carry the "fail copy from user" message. So log volume scales with how often userspace calls. I could add a counter or a "print once" flag per site. But printk_ratelimited already gives per-call-site bursts with the kernel's default interval. It still lets new failures show up after a quiet period. I switch only the lines a caller can repeat. I also convert the macros, which needs linux/ratelimit.h. KGPU_MSG and the trace macros are debug-mask gated and stay on plain printk.

The test loads the module and loops 50 times over five triggers: ioctl nr 99, FLUSH_ALL, SYNC_OWN on foreign RAM, MEM_ALLOC with provider 7, and EXEC with a null pointer. For each marker string, it asserts that the log holds at most 10 matching lines.